Changing a button subproperty that has nothing to do with its image currently fails when the button holds no image record, because the image record is fetched up front. Such updates should simply be ignored, as they already are once that record exists.

In apply_image_subproperty, after the visibility key is handled, the function looks up properties.at("image").as_map() before it even checks which key it was given. Only "imageAlign", "imageName", "width" and "height" ever read that record. Every other key returns early without using it. So when there is no "image" entry, an unrelated key still makes the at() lookup fail, probably with a throw, instead of returning quietly.

I want the lookup to happen only where the record is used. I will fetch it inside the imageAlign branch, and again just after the early return for keys that are not imageName, width or height. Making the lookup tolerant (find with a fallback) would hide a real missing record on the paths that need it. Moving the lookup keeps those paths strict and leaves the rest untouched. The imageAlign and size paths behave as before. A test should set an unrelated key on a button with no image record and expect no error.